When a profile names an application by its Linux desktop-file ID, the ID gets treated as an identity. When two packagings of one program are installed, the wrong one is chosen. For example, the user's own entry wins over the system `Zoom` or `vlc` entry the profile meant. Naming an exact entry should find that entry, and records should name apps so they find the same entry again.

Today the launch-services interface only has `locate(bundleID)`, which resolves an identity to an installed application. On Linux several desktop entries can share one identity, for example the distro and Flatpak packagings of VLC, or a user-level `us.zoom.Zoom` next to a system `Zoom`. `locate` picks the first entry in folder precedence, so a profile that wrote a specific desktop-file ID can land on a different packaging. I don't want to overload `locate` itself. Instead I'm adding two optional virtuals to the interface. `locateExact(name)` finds the entry whose exact name is `name` and returns nothing by default. `exactName(app)` gives back the name that refinds that entry, and defaults to the bundle ID. With these defaults, platforms without desktop IDs behave as before.

On Linux, `locateExact` tries the name as given and also without a trailing ".desktop". It has to keep the name as given because an ID like `org.telegram.desktop` genuinely ends that way. It skips empty names and names that contain '/'. `DefaultsService::locate` tries the exact lookup first and falls back to the identity lookup. It reports which one matched as a `LocatedApp`, so `ProfilePlanner`'s `Locate` and `AppModel` change signature to match. Tests should pin that "code" and "code.desktop" are exact matches. They should also pin that "com.microsoft.VSCode" is not exact, and that "Zoom" hits the system entry while "us.zoom.xos" hits the user's.